Dialogs like FrmComiAFP each repeat the same try/catch that records an exception with SetErr and shows it with MsgErr. That copy-paste makes it easy for forms to drift apart. Every form and click handler should report load and handler failures the same way, through one shared path.

The FrmComiAFP constructor sets cargando_ to true. It then runs FillAfpList, LlenaMesYAno, SetUpGrid and the rest of its setup inside a try block. A catch on std::exception calls SetErr(e) and MsgErr(e.what()), and after that cargando_ goes back to false. FrmParamZonas, FrmAlertas, FrmConfigEmpr, FrmCCostos, FrmRegiones and other forms repeat that catch word for word in their constructors and click handlers. I would rather pull it into one helper that takes a std::function<void()> than write a macro or a base-class method. A lambda keeps the body readable in place, and it works in free handlers as well as constructors.

The behaviour has to stay the same. Only std::exception is caught, and anything else still propagates. cargando_ is reset outside the wrapper, so it returns to false whether or not loading fails. The lambda captures this, so members behave as before, but a return inside it now leaves only the lambda. A test should throw std::exception from inside the wrapper and check that SetErr records it, that MsgErr gets e.what(), and that execution continues after the call.